The trace test's link to the unit is set up by hand in two places: the trace-test window and the simulator's start defaults. Each copies the same channel-count, beeper and simulation-mode settings and reaches into the raw link and its lock. One place in the measurement session should own it, so the copies cannot drift apart.

Right now TraceTestWiring::runTraceTest and ApplySimulatedUnitDefaults each build a LinkTraceAcquirer themselves. Each fills in Settings with lambdas over the app's state and settings, and passes the KV_Ethernet link and the document's linkLock. Because of this, ApplySimulatedUnitDefaults takes a mutex it has no other reason to know about, and a link it otherwise uses only to send the channel sequence. MeasurementSession already holds the link (m_unit.link()), the document's shared linkLock, and the inputs in m_in, so it is the natural owner. I'll give it traceTestUnit(MeasurementUi&), which returns the acquirer behind the TraceAcquirer interface. The UI passed in is what reports its faults. I'll take channelCount and simulationMode straight from m_in, since they are probably already callables there. Beeper gets a small lambda, because it sits inside m_in.settings and has to be read at call time.

The wiring then asks the session for the acquirer. ApplySimulatedUnitDefaults takes a factory instead of the link and lock, so both callers pass a lambda over the session. Sending the channel sequence there then has to go through app.unit() rather than the raw link, and it is skipped when no unit is attached. The StartSequence test has to supply its own factory. It should confirm that the simulator defaults still run the trace test and fill in the signal position.